The baseline engine keeps its per-metric hour counts for classifier-produced events in a node-based hash map. Every lookup on the hot observe path chases a pointer, and every metric costs its own allocation. We want a more cache-friendly keyed store that counts exactly as before.

Today `m_keyed` is a `std::unordered_map<MetricKey, HourCounts, MetricKeyHash>`. `MetricKey` is a small fixed-size key: a kind, a type byte, a size byte and an inline text array. `observe_keyed` fills one in for each event, does `find`, and calls `emplace` on a miss. `for_each_metric_locked` walks the map with the iterator-erase idiom to drop the metrics the callback rejects. I want to swap in an open-addressed `DenseTable` from a new header. I am not just adding a `reserve` to the existing map, because node allocation and pointer chasing remain either way.

The new table has a smaller interface. `find` returns a `HourCounts*` or nullptr, `insert` returns a reference, and `erase_if` takes a predicate for bulk removal. That predicate form avoids exposing iterator-invalidation rules for a probing table. All three call sites need rewriting: `observe_keyed`, the sweep, and `observations()`. The `m_metric_count` bookkeeping must still decrement once per removed entry. `m_named` stays an `unordered_map`. Tests should pin down several things: lookups still hit after removals, since backward shift or tombstones must not hide keys; `erase_if` removes exactly the rejected entries; and `observations()` returns 0 for absent keys.